When a serial port open fails because the port is busy, the user only hears "The port is in use by another program." They need to be told which program holds it, with its pid. ModemManager and brltty often grab USB serial adapters, so those cases need advice on stopping them. A device that brltty took away should not be reported as an unplugged cable.

Today CPortCatalogue::OpenHint answers EBUSY and EWOULDBLOCK with a fixed sentence. MissingHint always asks whether the cable or adapter is plugged in. Neither helps when a known daemon is the cause. My plan is a helper, CPortHolder, with two calls. BusyHint finds the process holding the path and names it as "comm (pid N)". If no holder can be found, it falls back to the old sentence. VanishedHint returns text only when brltty is running and the device is gone; otherwise it returns an empty string, and MissingHint keeps its old message. All the message text goes in the string table rather than inline, so this header needs matching IDs from 58450 upward. Those are the generic message, the "in use by %s" message, the "%s (pid %d)" holder format, advice for ModemManager and for brltty, and the brltty-took-it message.

The tests should pin the exact busy text. The holder is the test process itself, through the first open's lock, so the expected name comes from /proc/self/comm and the pid from getpid(). Both the catalogue test and the tarvelctl fault test need updating. How the holder is found, and how to tell a lock from an open file descriptor, still needs a look in the implementation.